The download resume tests are becoming tests of the download queue alone, with no widgets. One of them, the check that the list shows size, speed and time left correctly, reads those values from the download list widget through its accessible table and drives the panel's refresh timer by hand. It cannot stay in a widget-free suite, but its coverage must not be lost. I want that check kept, unchanged in what it proves, in the download list's command tests, which already build the panel. Then the queue suite can run without the panel and the list's columns are still verified the way a screen reader reads them.

The resume test class currently builds the whole panel through the panel fixture's Harness and reaches everything through panel(). It includes QAccessible, QTreeWidget and RowProgressBar only for the size, speed and time-left test. The rest of that file is about transfers, ranges, journals and free space. I am turning it into a queue test that holds a DownloadQueue directly, uses a widget-free media fixture for the demo site and media helpers, and adds rows the way the Download button would. A test that asks lvwDownloads for its accessible table and calls Timer1_Timer has nothing to work on there, so it has to move.

The command test class is the natural home. It already has panel(), the Harness, choice(), Id, Wait and selectOnly, and it already drives cmdDownload_Click and the popup menu. I add the test under its private slots and bring the body over almost as it was. That means including QAccessible for queryAccessibleInterface and QRegularExpression for the speed and time-left patterns. I could rewrite the check against the queue's records instead, comparing fileBytes and percent. But that would stop testing what the user hears: the column headers, the formatting of "38.15 MB", the "kB/s" text and the m:ss time left. Keeping the accessible-table route keeps the real contract.

The test must stay deterministic. It stops Timer1 first, so the only refreshes are the four explicit Timer1_Timer calls. Before each call it waits, up to Wait, until both rows have gained at least 200000 bytes over the smaller of their two counts, so every tick sees real progress on both rows. The demo site throttles with rate=500000 and announces size=40000000. The second row adds fault=nolength, so it has no announced length. I read each cell fresh through a small lambda that re-queries the interface, because a cached cell could go stale after a refresh.

The assertions pin the table shape and the formatting. There are five columns, and ColSize, ColSpeed and ColTimeLeft are described as "Size", "Speed" and "Time left". The known row shows "38.15 MB". Both rows show a speed matching digits, a dot, one digit and " kB/s", and the integer part must be above zero, so a stalled or negative rate fails. The known row's time left must match minutes, a colon and two digits. The unknown-length row must show an empty size and, for that reason, an empty time left, while it still gets a speed.

Then I select both rows, call mnuStop_Click and refresh once more. Both rows must show empty speed and time-left cells, and the known row must still show "38.15 MB". This guards against stop clearing the size along with the live figures, and against a stale speed lingering after the transfer ends.

Nothing else in the command file should move. The resume file loses this test and its widget includes as part of its own conversion. The panel fixture header probably still supplies Harness and selectOnly to the command tests, and that needs a look once the media fixture takes over the shared helpers. Because the helpers keep the PanelFixture namespace, the names choice, Id and Wait should resolve the same way in both suites. I still need to check the build lists so both programs link the right fixture sources.